The Opto mode's constant setup (knee, attack, release, slow release, RMS window, feedback, dual-slope second knee) is copied by hand in several places: the parameter-to-settings mapping, the preset/test builder, and the per-mode defaults. These copies can drift apart. There should be one shared definition of Opto's behaviour, as other modes already have.

Right now compSettingsFrom fills in Opto by hand. The threshold is -0.5 times OptoPr, and the ratio is 10 if OptoLimit is chosen, otherwise 3. The knee is 12, attack 10, release 60, slowRelease 2500, rmsWindow 10, and feedback is on. With OptoDual on, threshold2 is set relative to threshold, along with ratio2 and knee2 2. The opto() builder and modeSettings repeat the same constants. VariMu already goes through variMuSettings, and the header says mode builders hold each mode's constant tables. So I'll add an optoSettings builder in the same place and route all three callers through it. That keeps everything in one spot and matches the existing pattern.

The builder takes peak reduction, limit, gain, dual flag, second threshold offset and second ratio. opto() passes 60 (giving -30 dB), gain 4, +12 dB and 10:1, which matches its old values. modeSettings passes 50 with zero gain. Its old code never set outputGain, so I should check that the default is 0. Its unused dual arguments are ignored. A test should check that compSettingsFrom and the preset produce the same fields as before, including the relative second threshold.